When a batch ends because the task feed runs dry, a Start called from the all-done handler does not reliably launch the new work. The same call made after a Stop does launch. Both ways of ending a batch should behave the same, so a handler can chain the next batch whichever way the last one ended.

Today two places raise the all-done event where no event is already running, and both inline the same steps: take eventLock_, call RaiseAllDone with a local handlerError, and drop that error. StopBatch then calls LaunchDueAfterEvent so a Start made inside the handler gets launched. AskFeedForTasks does not make that call. It only reaches LaunchFreeSlots afterwards, which probably does not pick up work that was deferred while the event ran. That missing call is the difference between the two paths.

I'll move the lock, the RaiseAllDone call and the LaunchDueAfterEvent call into one private helper, RaiseAllDoneOutsideEvents. Both callers use it, so the two paths can no longer drift apart. In StopBatch, EndNeverStarted still runs after the helper. In AskFeedForTasks, EndNeverStarted still runs before it and LaunchFreeSlots after it, so that ordering is unchanged. Handler exceptions are still swallowed, because neither path has a caller to pass them to.

A test should end a batch by draining the feed, call Start from the all-done handler, and check that the new batch launches. A second test should check that the Stop path still launches in the same case.